The analyser simulator should let a script make a failure arrive late. Today a scripted HTTP error or exception apparently comes back at once, so tests cannot imitate a slow analyser that then fails. Tests need to check how the station handles input made while such a call is still waiting.

The script syntax "op=fault[:count][@ms]" already carries a delay field, and TRule has delayMs. As far as I can tell, though, only the Delay fault honours it, and a failing rule answers straight away. The station tests I am writing need the tick's getScan to wait before it fails, so that a click can land while the call is under way. So "@ms" should delay any fault, and a failure should come no sooner than the rule's time. The SetBeforeAnswer hook should also run when a scripted failure is due, not only after a call is handled. I will update the header comments to say both things.

The test in this file needs to pin down three points. First, "getRun=http500:1@300,getScan=exception:1@300" makes each call throw. Second, neither throw comes before 300 ms has passed, which I measure with steady_clock. Third, the count of 1 is used up, so a later getRun succeeds. I check each operation under SCOPED_TRACE so a failure reports which call it was. The exact server-side code path for the delay still needs a look, to confirm the wait happens before the error is written and not after.